Saving a printed listing to PDF today means rendering every page into the page store first and only then writing the file. For long listings that holds all pages in memory and delays the output. I want the PDF written page by page while the job renders. The result must hold exactly the same pages, in the same order, as the store-based export. A target that cannot be created must still fail with the usual "Cannot create file" error and leave no file behind.

Right now WritePagesToPdf does everything inline. It opens a QSaveFile, rejects an empty name or a directory with the "Cannot create file" message, sets up a QPdfWriter sized to the sheet, starts a painter and plays every page from a TPrinterPreview. A streaming path needs that same setup, but fed one page at a time. So I'm pulling it into a small object that owns the save file, the writer and the painter. Its constructor does the checks and layout. AddPage starts a new page from the second one onward and applies the pen workaround, the aspect scale and the sheet offsets. Commit ends the painter and commits the file. Destroying it before Commit drops the unfinished file, which keeps the current "replace the target only when complete" behaviour for both paths. It takes a single TPageRecording, so the header include moves from the preview to the recording. Copying the setup into the streaming code instead would let the two outputs drift apart.

The test must show the two paths agree. It renders 700 numbered rows, expects at least 10 pages, and streams the grid to a file; the returned count must equal the store's page count. The text pdftotext gets from the file, split on form feeds with a trailing blank piece dropped, must match the store's pages. A target inside a missing folder must throw with a message starting "Cannot create file". Afterwards the folder must hold only the good file, with no leftover temporaries.